The column names "Indiv ID Num" and "Family ID Num" are written out as private string constants in many source files. The household delete code has its own pair under the names IndivId and FamilyId. Several forms and finders also hard-code the same spellings, and some hard-code index names such as "Family Name Order". A typo or a rename in one copy would quietly break that one query or lookup. Each of these schema names should be defined once and shared by every caller, with no change in behaviour.

In this file, an anonymous namespace defines `IndivId` and `FamilyId` as local `QStringLiteral` copies of "Indiv ID Num" and "Family ID Num". They are used in several places. `memberRow` compares the row's family id against the requested household. `HouseholdMembersToList` builds its SELECT with ORDER BY. `DeleteAndArchive` builds the guarded DELETE on Individuals, deletes person-linked rows from each table in `PersonListTables`, and deletes the FamilyRecords row once the household is empty. The same literals are repeated in many other translation units, usually under the names `IndivIdField` and `FamilyIdField`. Nothing ties these copies together, so they can drift apart, and this file's shorter names make a search for all users easy to miss.

The fix is a shared schema header, core/schema/CommonNames.h, that holds the canonical column and index names in a `schema` namespace. I'm using `using schema::IndivIdField;` declarations inside each file's anonymous namespace instead of qualifying every use. That keeps the call sites short and leaves the many files that already say `IndivIdField` and `FamilyIdField` untouched apart from the declaration. This file is one of the exceptions: I rename its `IndivId` and `FamilyId` uses to the shared names, which touches the query builders and `memberRow`. Aliasing the old names would have been smaller, but it would keep the inconsistency that makes these fields hard to grep for. Other literals here, such as "Goes By", "Membership Status", "Individuals" and "Family Rank Order", stay inline for now. Only the names repeated across files are worth centralising in this pass.

The value of every string has to stay exactly the same, because these names are quoted into SQL through `Dialect::quote` and passed to `setIndexName`. A stray space or different case would change the generated statements. For the same reason, the header's constants must spell "Indiv ID Num", "Family ID Num", "Family Name Order", and the two lookup index names exactly as the removed literals did. The name lookup form used the local names `GoesByIndex` and `FirstNameIndex`; those become `GoesByOrder` and `FirstNameOrder`. In the enter/modify names form, the block I replace also holds an unrelated `WindowCaption` constant. I need to check whether that file still uses it and keep it if so. Two using-declarations of the same name in one scope are fine, but a leftover local `const QString` with the same name would clash. Every file must drop its local definition.

Behaviour should not change at all. A test should confirm that the SELECT, DELETE and cleanup statements built here come out the same as before. It should also run a household delete end to end: members removed, their person-list rows cleared, and FamilyRecords deleted only when every line was marked for removal and the member count reaches zero.